The check for "a field left empty here" (a blank or the end of the line) is copied by hand in several places: two private IsBlank helpers, the tail of HoldsLoneField, and inline in StoreHandler145's second-port read. Make it one shared check so every store handler reads empty fields the same way.

StoreHandler145 decides whether a second port was given by reading the character at range.data + 4 and testing it against ' ' or 0 inline. If that position is empty, it reuses the first port; otherwise it calls ReadWidePort there. The same test lives in a private IsBlank in two other files and at the end of HoldsLoneField. None of these differ in meaning, but a later tweak to one copy could quietly split behaviour between slots. The shared header already declares HoldsLoneField next to the other field readers, so the right home is a public IsEmptyField beside it. HoldsLoneField then calls it, and the two IsBlank copies go away in favour of the shared one.

The second-port logic in handler 145 has to stay exactly as it is. A blank or end-of-line at second_at still means "same as first", and anything else is still parsed and may come back as kPositionRefused. A test should cover three cases: a one-port entry (trailing space, and line ending right there) stores the first port across the range; a two-port entry stores both; and a bad second port is rejected.